An OPTIONAL MATCH now matches its optional side over the whole graph and only then joins it to the rows that came before it. When those rows are few, such as a single person looked up by id, this is needlessly slow. The optional side should instead be matched starting from the nodes those rows already hold. Results must stay the same, and it must still be possible to turn this off when comparing plans.

Today PlanOptions has one switch per rewrite, such as merge_by_node and exists_from_rows, and none() turns them all off. The optional side of a LeftJoin is left exactly as written, so it scans every candidate node and the join filters afterwards. I want a new option, optional_from_rows, defaulting to true. Its comment should say the optional side is matched from the distinct values of the names it shares with the rows before it, plus the names its conditions read, with those rows made once and used for both sides. none() has to clear it too, so the plain-plans baseline really is plain.

The option only matters if the rest of the system follows it. The processor needs to apply the rewrite when it is set and give it its own bit in variant() so cached plans don't mix. The planner's option list and the differential test need an "optional side on its own" case. Two situations should leave the plan unchanged: when the optional side shares no names with the rows, and when an aggregation already counts a one-hop optional per row through count_from_walk. The pattern test should pin down both of those, plus the far-end backwards walk and a condition that reads an outer name.